Each search mode keeps the found-file table in its own way. Each one resets a raw counter, indexes the fixed array, appends a list line and writes its own "KVX File(s) found" caption. The header search also sets the size mode with a bare 0. This duplication makes it easy for one search to drift from the others. Examples are a count that is not reset, a line that does not match its record, or a caption worded differently. All searches should share one way of recording and listing found files and one set of result captions. The visible behaviour and caption wording must not change.

Today OpenHeaderSearch sets state.SizeMode to 0. It passes a prologue callback that zeroes state.FoundCount, and then calls controls.ClearList. CloseHeaderSearch reads state.FoundCount directly and builds its captions inline: "No KVX Files found", or the count followed by " KVX File(s) found". The quick search and retrieve code do the same. Quick search indexes state.found_files by FoundCount and bumps the counter by hand. Retrieve has a private RecordOf helper that bounds-checks a line index against the table.

I plan to put the table behind a single state.FoundFiles object. It restarts the count, clears the table together with the list, adds a record while appending its line, reports the count, and returns a record or null for a line index. Size mode becomes a named choice, kByHeader here, so it can no longer be confused with the FAT mode that retrieve tests for. Captions move into a shared header so every search words them the same way. The header search also gets its own ListHeaderFind. It names a find from a stem plus the current count plus ".KVX", with the start offset set from the given offset and both sizes from the header length. Building this once keeps numbering and listing in step. I am keeping the prologue callback shape and only changing what it resets. The card member is renamed to Card, which touches every caller.

Tests should pin the exact caption text for zero and for many finds, the retrieve-enabled state, and that the count matches the listed lines. The existing 512-file explore test should still hold. Record lookup past the table must still return null.